The benchmark tool reads two correction lists, misspellings.txt ("MISSPELLING CORRECT", split on a blank) and lintian's list ("mistake||correction"), through two near-identical readers. They differ only in the separator, so any fix to comment handling, skipping or CP1252 conversion has to be made twice and can drift apart. I want a single reader for both formats that keeps today's behaviour exactly: blank lines and lines starting with # are skipped, lines without the separator are dropped, and both halves are converted to CP1252. That keeps the ranked benchmark's inputs consistent and easier to maintain.

Right now read_list and read_lintian both walk lines_of(path), skip empty lines and lines whose first character is '#', find a separator, skip the line if it is missing, and push a Pair of the two sides run through to_cp1252. The only differences are the separator (a single space versus "||") and the fixed offset past it (+1 versus +2). ranked_command calls read_lintian once for --lintian and read_list twice for --misspellings, once for the whole-list report when not tuning and once for the split halves when tuning.

I'll fold them into one read_pairs(path, separator) and step past the separator with separator.size() instead of a hard-coded count. That is the general form of both offsets, so neither format can break. I considered keeping two thin wrappers, but there are only three call sites and passing " " or "||" right there makes each format visible where it is used. A per-format enum or table would be more machinery than two strings need. The comment above the function will name both separators so the formats stay documented. The engine factories elsewhere are getting the same kind of deduplication, with one shared opener template.

Behaviour has to stay the same in the edge cases. find returns the first occurrence, so a misspelling line with several blanks still splits at the first one and the rest becomes the correction. A lintian line containing "|||" still splits at the first "||" and leaves a leading '|' on the correction, as it does today. A test should feed both formats through read_pairs and check that comments, empty lines and separator-less lines are skipped and that each half is split and converted exactly as before.